The effect types (page-out payloads, archive page-out effects, task launches, spawn effects, kernel effects and so on) sit directly in the top-level `tc` namespace next to unrelated kernel types. That makes them hard to find and easy to collide with. They should live in their own effect namespace, and every user should still compile and behave the same.

The effect header currently declares PageOutPayload, ArchivePageOutEffect, LoadPayloadEffect and related types in namespace tc. Code in tc::sched and tc::syscall names them without qualification and picks them up through the enclosing namespace. Here, build_archive_page_out_effect returns an ArchivePageOutEffect it builds from a PageOutPayload. Once I move the header's contents into tc::effect, those bare names stop resolving. Each use then needs an effect:: prefix, which works from inside tc::sched because tc is the enclosing scope.

I am choosing explicit qualification over a using-directive in sched or syscall. A using-directive would put the names back into the broad scope and undo the point of the move. The json RecordSpec specializations stay in tc::json, but they have to name effect::PageOutPayload and the other moved types. Free helpers called through ADL-free paths, such as derive_effect_id, also need qualifying. The matching header declarations must change along with the definitions, or they stop compiling because their bare names no longer resolve. The behaviour stays the same, so the existing serialization and page-out tests should pass unchanged. A round-trip of PageOutPayload through RecordSpec is the main thing to confirm.